Exporting the number pool is several times slower than copying its bytes, well outside the goal of within 5 times a copy. Each record spends more time in its per-field copies than its length justifies. Export must get faster while every number and information field, of any short length, still lands in the output file complete and unchanged.

Today the line writer copies each number and each information field into its UTF-16 buffer with std::copy over the field's units. For fields only a few units long this probably becomes a C library call per field. Its wide-register copies, mixed with the plain SSE code around them, seem to force a costly state switch on some processors, so a record costs far more than its bytes. I'll copy short fields inline: 8-byte words first, then one 4-byte pair if it fits, then a last single unit. memcpy into a local keeps the loads unaligned-safe without a library call. The risk is in the tails. Lengths that are not a multiple of four units leave a 4-byte or 2-byte remainder, and a slip drops or repeats the last unit. The \r\n rewriting runs on the copied info afterwards, so it must see exactly the right units. The benchmark's copy floor should also sync its file, since the export syncs before it replaces the old file. That keeps the comparison fair.

The test should pin down every short length. It will build numbers from the first 1 to 9 digits of "123456789", each paired with every prefix of a 12-letter info string ending in a non-ASCII é, from empty up to its full 12 units. It will then write the pool and compare the file byte for byte against the BOM plus NumberOutput::Line of each record in UTF-16LE.